When a gain is applied to 16-bit output, the scaling happens in order on one thread, through a stateful rounding object, before the frames reach the threaded sink. When the inner sink only copies frames to a file, the helper thread sits mostly idle while the caller does all the scaling. I want the gain applied as frames pass through the threaded sink, with the option to share the work between the two threads. The bytes must stay exactly what the dithered converter gives, however the writes are cut.

Today `Quantizer::scale` scales samples in place and keeps the running sample number in `m_next`. `scaleSamples` passes them through a small float buffer of 2048 and rounds them with `roundSamples`. Because the count lives in the object, pieces have to be scaled in order by one owner, so the scaling cannot be split between the caller and the helper. The dither itself, though, is already a pure hash of the sample's number in the sound. So a gain that is told the number of its first sample can be stateless and run anywhere. I plan a small const gain object holding the float scale, with an `apply(src, dst, n, first)` call. `ThreadedSink` takes it as an option, and each block records `first` plus how many trailing samples `helperScales` leaves to the helper. Splitting the block this way is simpler than giving each thread its own stateful quantizer and seeding its position. Pulling `ditherOf` and `toSample` out lets the float path and the integer path share one rounding. A finite scale of a 16-bit sample is never NaN, so the scaling path can skip that check.

The gain must compute its scale as `float(factor / 32768.0)` and multiply the same way the reference floats are made. Otherwise rounding at ties could differ by one step. The callers of the removed `Quantizer::scale` still need a look and need moving over.

The test builds a sine-free ramp of 100000 stereo frames and scales it by 0.37, so nothing clamps. It compares against `Quantizer(true).run` on the same floats. It checks both `kCaller` and `kShared`, and cuts of 1 frame, of an odd 4093, and of `kQueuedFrames + 3`, which spans a block boundary. In every case it expects identical bytes collected from the inner sink.